The rotation tests pull in the whole program through a shared fixture header and a free helper that reaches into a global engine. The test support is being split by layer. The rotation tests should depend only on engine-level support, so they stay small and can be built in isolation.

Right now the rotation test file includes "support/enginefixture.h" and "parts/programparts.h". It aliases RotationTest to testing::EngineTest. It defines a free function, turned, that rotates a voxel using engine.rot[engine.type] and engine.rotationorder. Because turned is a free function, it only compiles while engine is a namespace-scope global. That global probably comes from the program parts header, which means the test links against the full program. The support headers now move into per-layer folders, and engine state looks like it belongs to the fixture instead of a global. So I include "support/engine/enginefixture.h" and drop programparts.h.

For turned, I make RotationTest a small class derived from testing::EngineTest and turn turned into a const member, so it reads the fixture's engine. That matches how the screening and random-search tests are being reshaped. Keeping a free function would mean passing the state in at every call site for no gain. The tests themselves keep calling turned, and the tolerance constant stays as it is. The existing expectations, such as the ninety-degrees-about-Z case, should still hold unchanged, which confirms the fixture's default engine matches what the old global gave.